The plugin test suite does not build cleanly on every compiler we use. The assertions compare fields of the 26-byte picture info record directly, and some toolchains probably reject or warn about these comparisons because the record is packed. A sanitizer run also probably complains when a picture has no palette and the helper copies zero palette entries from an empty vector. I want the JPEG, GIF, TIFF, sample-picture and contract tests to compile and run without warnings or sanitizer reports. The tests should still check the same values, so that CI can build them strictly.

Across the plugin tests, assertions such as EXPECT_EQ(r.width, 8) or EXPECT_EQ(info.bitsPerPixel, 8) pass the fields of SpiPictureInfo straight into the gtest macros. The contract test asserts that the record is exactly 26 bytes, so the struct is almost certainly packed. EXPECT_EQ takes its arguments by const reference, and binding a reference to a field of a packed struct is something GCC refuses or warns about, since the field may be misaligned. TextOf(info.textInfo) in the JPEG comment test probably hits the same problem, if TextOf takes its argument by reference.

The smallest fix that keeps each assertion readable is to write unary plus in front of the field. That turns the read into a prvalue copy, so the macro binds to a temporary rather than to the packed member. I could copy each field into a local first, or unpack the record into an aligned mirror struct, but both add lines around every check and drift from the plain style. The contract test already copies the record out with memcpy and still has the same issue, because `r` has the packed layout too. I need to apply the change in every test file that does this: the contract, JPEG, GIF, TIFF and sample-picture tests. I should still grep the rest of the project for any other place that takes the address of these fields.

Unary plus promotes int16_t fields to int. For the comparisons against literals that changes nothing. For the bitsPerPixel check against int16_t(p.header.biBitCount) it is int against int16_t, which is fine. textInfo compared with 0u stays unsigned if it is an unsigned handle type, which the 0u comparison suggests. Where the expected values come from case tables such as c.width or c.expectX, I should check that the promoted type does not start a signed/unsigned comparison warning.

In TakePicture, the palette copy runs even when n is zero. In that case p.palette.data() may be null, and memcpy with a null pointer is undefined even for zero bytes, which UBSan reports. Guarding the call with `if (n)` is enough, because resize has already set the size. The bits path already checks `bits` before assigning.

While I am in the contract test, I will also put the single-line for loops in OutputCapture and DecodersPrintNothing on two lines each, to match the usual formatting. The loop bounds, the step of 7 for cuts, the step of 3 and the 0x5A scramble all stay the same. There is nothing new to assert. What confirms the change is that all the test files build under strict warnings and pass with the same expectations, and that a sanitizer run over a palette-less decode stays quiet.